Double-clicking a thumbnail card should open that image in the viewer exactly once, however the card was created. Today the card reaches directly into the main window to open the file, so opening depends on that back-pointer being set. It should simply follow the card's open request.

Right now `ThumbnailCard::mouseDoubleClickEvent` does two things on a left double-click outside the note editor. It emits `open_requested(path)`, and then, if `main_window` is set, it calls `main_window->_open_image(path)` itself. Nothing in `Quillary::_add_image_internal` connects `open_requested`, so the direct call is the only thing that opens the file. That ties the card to the window's internals and fails silently whenever `main_window` is null. I will drop the direct call and connect `open_requested` to `Quillary::_open_image` when the card is wired up, next to the other signal connections. Keeping both would open the image twice.

I also want the note editor to exist from `_build_children` onward by calling `_ensure_note_editor()` there. `_is_over_note_editor` probably relies on it when it decides whether the double-click belongs to the note; I still need to confirm that. The test should double-click `img_label` on a card added with `_add_images_bulk`. It should check that `open_requested` fires exactly once, and that the recorded opened path is exactly that file followed by a newline, which rules out a second open.